Several test files check file permissions and file types by calling lstat or stat directly and masking st_mode against octal constants. Each one writes its own little helper or inline block for this, and one test also defines its own struct to set and restore the umask. The copies differ slightly: some follow symlinks and some do not. I want all of these tests to ask about a file's permissions, and to set the usual umask, through one shared test helper. That way the checks read the same everywhere, failures print readable permission strings, and the tests depend less on raw POSIX headers.

Right now this test file has a local modeOf that calls lstat and returns st_mode, or 0 on failure. The tests compare modeOf(path) & 07777 with mode_t(0600) or 0604, and use S_ISREG and S_ISFIFO to check file types. temporaryIsNewOwnerOnlyAndPlacedInOneStep also declares an inline UsualMask struct that sets umask(022) and puts it back on destruction. At least two other test files repeat the same pattern inline with ::stat and a 07777 mask compared against 0644. Both the duplication and the raw octal comparisons make failures hard to read. A failed QCOMPARE of mode_t values prints a decimal number, and nobody wants to convert that back to octal.

I'm moving to shared bv::test helpers. modeOf(path) will return the permission bits as an octal QString such as "600", and UsualMask will become a small RAII type I can declare const. I prefer the string form over keeping mode_t with a mask. It removes the & 07777 at every call site, and QCOMPARE shows "604" against "644" directly. In one test file the call goes through plain modeOf rather than bv::test::modeOf, probably because that file already brings the namespace in. I still need to check that it resolves to the shared helper.

File type checks can no longer use S_ISREG and S_ISFIFO on the returned mode, so I'll switch them to QFileInfo. For the regular-file check I'll use isFile() && !isSymLink(). That keeps the lstat meaning, because isFile follows symlinks and only the isSymLink check rules them out. For the fifo I'll use exists() && !isFile(). That is weaker than S_ISFIFO, but in this test it only has to show that the sweep left the fifo alone. The fifo is created by makeFifo, and makeFifo stays.

There is one edge case in the shared helper. The old local helper used lstat, and the other files used stat. For the victims and targets checked here none of these paths is a symlink, so both agree. I still need to check whether the shared modeOf follows links and what it returns when the path is missing. The tests should keep pinning down a 0600 temporary both before and after placement, the victim's permissions left untouched at 604 or 644, and the not-a-symlink checks on the placed files.